When the screen saver is closed during the opening line-up (by a key, a click or a signal), it still finishes the set-up. It redraws the screen after the 2.5-second wait, pauses, and can play the whistle before it stops. That delays exit and draws after the user has already left.

Under a host, the line-up shows F-key help for keys that do nothing there, because any key ends the saver.

The trace also has no entry for when the line-up reaches the screen, so tests cannot sync on that moment.

Right now AppelAttendre only forwards to Attendre on the intro and returns. The presentation's Attend in DXDrawInitialize therefore comes back after the line-up wait with no sign that the run has ended. The code then goes on to RedessinerEcran, the silent 500 ms wait and the whistle. TPresentation already has an Abandon flag that DXDrawInitialize checks after ConstruitScene. So the simplest route is to set Abandon in the wait callback whenever intro.Terminer became true during the wait, and to test Abandon again after Attend. I prefer this to giving the presentation a reference to TIntro, because the presentation only knows its callbacks. I keep the check on Terminer rather than DemandeArret. A plain Escape outside a goal only asks the frame to end, while Terminer marks a real close: a full-screen touch, a signal, or the system. Abandon's comment should be widened to say it also stops further set-up drawing.

For the help text, PrepareImage sets a new AideTouches flag to !intro.Hote.Actif, and MontreComposition writes its three help lines only when that flag is set. I also add an Etape callback that PrepareImage wires to Trace, and DXDrawInitialize calls it with "composition" once the line-up is shown.

A test should check two things. Closing during the line-up should leave no redraw and no "Sifflet" after the "composition" trace. A host run should show the line-up without the key help lines.